The test suite keeps one process-wide, swappable set of OS services, and fixtures such as the temporary home install and restore it globally. That hidden shared state makes tests depend on one another. Tests should read the real services captured at start-up, and fixtures should carry their own services instead of replacing the global set.

Today the test main calls install_os_services with process_services(environ), and tests reach that set through installed_os(). TemporaryHome saves the installed set, copies it, points paths at its own XdgPaths, installs the copy, and reinstalls the saved set in its destructor. Any test that reads installed_os() therefore sees whatever some fixture last installed. I am replacing this with a read-only real_os() from support/fake_os.h. The test main touches it once before InitGoogleTest, so it captures the environment the process started with. The SetupApp fixture then unsets NORVU_DEVTOOLS through real_os().env in both SetUp and TearDown.

TemporaryHome now builds services_ straight from real_os(), overrides only paths, and restores the environment through its own env(). In the sidecar lifecycle tests, port checks move to fx.services().net, because a fixture's view is what those tests mean. Every caller of installed_os has to move over, and callers that are not in view still need a look. Tests should confirm that a TemporaryHome no longer changes what real_os() returns, and that after it is destroyed the environment matches what it saved at construction.